When the registry walk fails to delete a key, the error line in the log always ends in ",0", whatever the real cause was. A missing key, an access-denied refusal and every other failure look identical, so anyone reading the log cannot tell why a key was left behind. The errors raised by the registry and file operations should carry the platform's own error code, for example 2 for a missing key and 5 for access denied, and the walk's log line should report that code instead of 0.

Today the logFailure lambda in GetRegKeyAllSub builds the error line from the date, the error's Number, Source and Description, and then a hard-coded "0". The comment beside it explains why: a RuntimeError has nowhere to hold the platform code, so nothing is passed along. The fix is to give RuntimeError that field with a default of 0 and a way to set it. The field has to survive Prefixed, because the walk's message is prefixed once ("Delete RegKey failed.\r\n") before it reaches the log. Rebuilding a new error at each layer would lose the code, so copying it through Prefixed is the right approach.

The registry error factories, DeleteKeyFailed, QueryValueFailed and CreateValueFailed, have to take the code from the call that failed and attach it. Their callers in the registry layer probably need changes to pass the RegDeleteKey or RegQueryValue result along, and the file system and FileOverwrite errors should carry errno or GetLastError in the same way. There are edge cases. A refusal to delete a root key happens before any registry call, so its code should stay 0. A shallow delete of a key that has sub-keys should report 5. A missing key should report 2, which happens to be the value of both ENOENT and ERROR_FILE_NOT_FOUND.

For the walk, I want a test that makes the failure happen inside a real run. A subscriber deletes one sub-key when its value is reported, so the walk's own delete then fails. The test should pin the exact log line, now ending in ",2", and confirm the walk keeps going and the tree still ends up empty. The tests for RuntimeError, RegKey and the file operations should check the new accessor directly.